When two runs start in the same minute, the new data file name is chosen by checking whether the file exists. The name is only written later, once the run has begun, so another program on the same folder can pick the same name in between, and one run's set can overwrite another's. Each run should get a name that nobody else can get.

Today NewDataFileName tries the stamped name and then adds _1, _2 and so on while IsExistingFile says the name is taken. Nothing claims the name, though. The set is first saved only after the run starts, so two programs, or two threads, can both see a name as free. The fix is to claim the name by creating the file itself, atomically, so the check and the claim are one step. That needs a platform helper that does open with O_CREAT|O_EXCL, retries on EINTR, and reports one of three results: created, already taken (EEXIST), or failed with the strerror reason. A failure returns the path anyway, and the run's save then gives the reason.

Claiming a name leaves an empty placeholder file behind. So the reader has to reject a zero-size file with a clear message, and the data-file code has to keep track of the names it reserved so it can remove an unused one, but only if that file is still empty. The caller should make sure the folder exists first. Tests should cover three cases. A name is created empty once. A second request reports it taken and leaves the existing file as it is. A missing folder reports failure, and the reason names the file and says "No such file". A threaded test should also check that of many callers asking at once, exactly one gets the name.